The animate command loads its frequency output as a bare file. It cannot take a checkpoint's dipole derivatives or recompute the modes for substituted isotopes, as the other file-reading commands now can. A user who animates a deuterated mode should see the shifted motion. So animate should accept the same --fchk and --isotope options as those commands and honour them.

Right now runAnimate calls loadFileAsProgram(doc, o.file) and nothing more. AnimateOptions has no field for a checkpoint or for isotope masses, and addAnimateCommand registers only FILE, output and the animation settings. The other commands (ir, spectrum, render, dump) are moving to one shared LoadOptions with loadFileWithOptions and addLoadOptions. That helper loads the file, then adds the fchk dipole derivatives when they are given, then applies changeIsotopes when isotopes are given. The simplest and most consistent fix is to use the same helper here rather than parse --isotope separately for animate. So I add a LoadOptions field to AnimateOptions, register it with addLoadOptions after FILE, and load through loadFileWithOptions.

The order matters. The mode-range check reads doc.vibrations.modes.size() after loading, so the --mode bound has to reflect the recomputed modes. A test should animate a mode with --isotope and check that the displacements differ from those of the plain load. It should also check that a bad isotope string or a bad fchk path returns 1 before any frames are written.